Every reply handed to the HTTP connection poller from another thread writes to the wake-up channel, even when the poller thread is busy and will pick the reply up on its next round anyway. Under load this means a lot of needless wake-up writes and spurious poll returns. The poller also builds a fresh vector each time it collects replies. Replies should only cost a wake-up when the poller is actually asleep in poll. No reply may ever be left waiting until a timeout.

Today `reply()` queues a Conn into `replies_` under `lock_` and then calls `wake()` every time, whatever the poller is doing. `loop()` computes a timeout from the connection deadlines, calls poll, and later `take_replies()` swaps `replies_` into a local vector that is freshly constructed on each call. I want to wake only when the poller is blocked, or about to block. So I add an atomic `polling_` that `loop()` sets just before poll and clears right after. `reply()` then calls `wake()` only if `polling_` reads true. The race is a reply enqueued after the round's `take_replies` but before `polling_` is set. To close it, `loop()` sets `polling_` and then takes `lock_` once more. If `replies_` is non-empty, it forces the timeout to zero. With sequentially consistent ordering, either the poller sees the queued reply, or `reply()` sees `polling_` set and wakes it. I use that rather than making the wake-up channel itself carry the state, which would need more changes.

For `take_replies` I reuse a member vector, `taking_`, to keep its capacity. I return early when `replies_` is empty, and I clear it afterwards, because the Conns were moved out and hold nothing worth keeping. `taking_` and `polling_` still need declaring in the header. A test should pin down that a reply handed over from another thread while the loop is between rounds is still written promptly, not only after the poll timeout.